The contribuyente form (frmp110) still builds its name and legal-domicile boxes one by one. Their loading, their reading back into DatosContribuyente and the "Ingrese Nombre o Razón Social" check are kept apart from the boxes and can drift out of step. Each field should be declared once, with its caption, place, rules and stored member, as the other registry forms now do.

Today the constructor builds the CUIT mask, the select button and TxtRazon_ by hand in a QHBoxLayout, with MayusculasAlTipear applied separately. ConstruirDomicilio creates MECodCalle_, lblCalle_, MENro_ and the rest with bare Mascara and Texto calls. Filling them and DatosPantalla probably work field by field elsewhere. The other forms, and the domicile block, now declare fields through TablaCampos with Miembro and celda_domicilio cells, so this form stands out.

I'm giving the class two tables. cabecera_ covers the name above the pages; its refusal is a notice, so it is built with AvisoRegistro. campos_ covers the domicile fields and is built with FaltaRegistro. The CUIT stays out of both, because it is the row's key and is looked up when it is left. The header moves into a grid under its own QWidget. I still need to check that a street row without a name shows a blank, that the code maps through CodigoRegistro, and that the razón social is upper-cased and required. A test should load a DatosContribuyente and check that DatosPantalla gives back the same values.